A services object of 20,480 bytes cannot arrive in one receive today: the receive buffer is smaller than the body alone, so every such answer takes at least two receives and the extra system calls that come with them. It should arrive whole, headers included, in a single receive when all of it is available.

The receive thread hands the engine data one kReceiveBuffer at a time. That buffer is 10 × kPiece, which is 15,490 bytes. A 20,480-byte services object is bigger than that before its headers are counted, so it always needs at least one extra wait and receive. Those paired calls are what the comment already blames for most of the thread's system calls on larger answers. Keeping the buffer a whole multiple of kPiece fits the existing design. Thirteen pieces give 20,137 bytes and still fall short. Fourteen give 21,686 bytes and leave only about 1,200 bytes for headers. Sixteen give 24,784 bytes, which leaves about 4,300 bytes for headers, so I pick 16.

kPiece and kReceivesPerRound stay as they are. I still need to check everywhere kReceiveBuffer is used. Wherever the buffer is allocated, its memory cost grows by 60%, and any code that assumes ten pieces per receive would break. A test should feed a 20,480-byte services response with typical headers all at once and confirm it is consumed in exactly one receive. It should also check that a response just over the new buffer size still splits across receives correctly.